A backup today copies the data file whatever state it is in. If the data are damaged, the damaged copy is saved as an ordinary backup. Because only a limited number of backups are kept, such copies gradually push the good ones out. A program killed during a backup also leaves a half-written file under a proper backup name. And the program offers no way back to an earlier backup.

Backups should be saved only when they pass a full check, and the user should be told why when they are refused. Restoring should be possible from a chosen backup, but only one that is sound and really belongs to the program. A copy of the current data should be kept before a restore.

Right now `Database::backupTo` opens the target file directly under its final name with `sqlite3_open_v2`. It runs one `sqlite3_backup_step` over all pages and then closes the target. When the copy fails, it deletes the file and throws with SQLite's message. Nothing checks what was copied. The caller keeps the newest backups and deletes older ones by name, so a run of backups taken from damaged data slowly replaces every good backup. A crash between opening and closing the target also leaves a file with a backup's name and unknown content.

I'll write the copy under the final name plus `.part` and run a full `PRAGMA integrity_check` on it. Only if it is clean does it get renamed to the real name. I'll remove any stale `.part` before starting. I considered checking the live database before copying instead. Checking the copy tells me about exactly the bytes that will be kept, and it does not hold up the live connection.

If the copy fails, the user gets a plain message naming the file. If the check finds problems, I log them through `ErrorLog` and throw a new `EngineError::Kind::Damaged`. That lets the caller add advice about restoring. The target connection must be closed before the file is removed or renamed, since an open handle would block that on Windows. So I'll wrap the extra connection in a small RAII class. Its scope ends before those file operations.

The page copying and the integrity query are shared by three operations, so I'll pull them into helpers in an anonymous namespace. `copyPages` returns false together with SQLite's message. `problemsOf` returns the rows that are not "ok", and turns an `EngineError` from the check itself into a problem too. `integrityProblems(quick)` exposes the same check on the program's own data, with the quick variant for startup. The caller probably uses it to warn about damaged data when the program opens.

`copyTo` is the plain, unchecked copy. It is used for keeping the current data before a restore, damaged or not, because refusing that copy would defeat its purpose. `restoreFrom` opens the chosen file read-only. It requires a clean full check and that the file has the tables `Clenove`, `Povol` and `Setup`. Otherwise it throws Damaged and the live data stay untouched. Only after that does it clear `m_cache`, copy the pages into `m_db`, call `schemaChanged()` and `touchAll()`. The cache is cleared before the copy, so a failed copy still leaves it empty. That only costs reloading. The rest of the program already holds the old data in its windows, so the caller is meant to end the program after a successful restore.

Several other pieces change with this. `EngineError` gains the `Damaged` kind. The settings form gets a restore button and a signal. The start-up code moves backup naming and pruning into a separate backups class, adds restore advice to Damaged messages, and wires up the restore.

One limit to keep in mind is that `QFile::rename` does not overwrite an existing file. That is fine while backup names carry a timestamp, but I should check how the new naming behaves. Tests should pin down several cases:
- A sound database produces the backup file and no `.part` is left behind.
- A deliberately corrupted database makes `backupTo` throw with kind Damaged and leaves neither file.
- `restoreFrom` rejects a foreign SQLite file and a corrupted one, and leaves the data unchanged in both cases.
- A restore from a good backup replaces the content, as seen through fresh queries.